When the server runs close to its descriptor limit, sessions that end do not reliably let waiting newcomers in. Descriptors the process opens after counting (threads that start later, a save's files) get counted again while acceptance is full, so they shrink the connections' share for good, and clients sit in the backlog even after others leave. The room for connections should stay what the limit and reserve gave at listen time. Later descriptors should come out of the reserve, and each closed connection should admit exactly one waiting client at once.

Today measureRoom() runs at the start of the server thread and is called again each ROOM_CHECK_INTERVAL while only descriptors hold acceptance back. Each call counts Descriptors::open() again and works descriptorRoom_ out from that count, the limit and the reserve. The trouble is that a count taken while the connections fill their share also picks up whatever else the process has opened since: a thread's wake-up descriptor, a file held during a save. Those get charged to the connections, so descriptorRoom_ drops, and a session that ends no longer frees a slot for the next client.

My plan is to count the non-connection descriptors only when listening begins and when setDescriptorReserve is called. The periodic check then looks only at the limit, so a limit raised by the operator is still used. That is why measureRoom takes a recount flag, true from run() and from the reserve setter. Anything opened later has to fit in the reserve, which is what the reserve exists for. I also want the room visible from outside: getDescriptorRoom() reads an atomic that is set before CONNECTED is posted and again while acceptance waits, and it gives -1 when there is no bound. The header comments have to say the reserve covers what is opened later. The start-up warning in the server log can drop "about", since the figure is now exact.

The unit test sets the reserve so the room is 2, then dups three descriptors to stand for later opens. With acceptUpTo(100) armed it expects OUT_OF_DESCRIPTORS, exactly two accepted connections, and the room still at 2. Each disconnect must be followed by a CONNECTED event without any further prodding, until all four clients are in. An end-to-end test checks the same one-for-one admission under a real hard limit.